When the window is busy drawing and holds the shared GPS state, the serial reader thread blocks at the end of every line until the drawing finishes. While it waits it stops reading the port, so bytes pile up and the port can overflow or be purged, and we lose sentences. The reader should keep pulling bytes from the port while the state is held. Lines it completes in that time must still be processed, in their original order, before any later line. They should also be processed when the port goes quiet and when reading stops, so nothing is dropped or reordered.

Right now completeLine opens with a std::unique_lock on in.stateMutex. Every finished line therefore waits for whoever holds the state. In practice that is the window while it draws. Only once the lock is held does the line go through keepAwake, the NUL cut, the debug echo, sentenceIn, the checksum acceptance and ProcessLiveSentence. After that, overlongGsv is read, the lock is dropped and deferred messages are shown. The reader thread is the same thread that calls Read_Timeout, so a long draw stops all reading. Incoming bytes sit in the driver, and a burst can push us into the "inbuffer > 500" overflow path, which purges the port and clears the GSV cycles.

My fix is to take the lock with std::try_to_lock. If the lock is busy, I copy the completed line into a small fixed ring of waiting lines on ReaderState and return right away. The next time the lock is taken, the waiting lines are processed in ring order, before the line that just completed. To make that possible I split the per-line work into processLine, which expects the mutex to be held. processWaitingLines drains the ring from first with count. The tail that reads overlongGsv, unlocks and tells becomes unlockAndTell, so completeLine and the new entry point share it. I copy the line rather than keep a view into reader.line, because reader.length is reset straight away and the buffer gets reused. I considered a std::deque or an unbounded queue. A bounded ring keeps allocations out of the reader loop. When the ring is full, falling back to a blocking lock.lock() is an honest kind of backpressure: order is kept and nothing is dropped.

Lines that are waiting should not sit there while the port is quiet. So I add ProcessBacklog(in, reader, wait). It returns at once if nothing is waiting. With wait false it only tries the lock, and with wait true it blocks. Read_Timeout gets an optional ReaderState pointer and calls the non-waiting form on ReadStatus::Idle. readPacketNMEA passes &reader, and calls the waiting form after its loop, so lines still waiting when reading ends are processed and not lost.

A few edge cases. overflow already takes the lock. It has to drain the waiting lines first so they are handled before the GSV cycles are cleared and before the overflowing line is reported, which keeps the order. StartReception must reset backlog.count, or stale lines from an earlier session would leak into a new one. processLine still cuts at the first NUL, so copying with assign on the full view keeps that behaviour the same. Nothing in the file shows processWaitingLines taking the lock itself, so its callers must all hold it. That holds in completeLine, overflow and ProcessBacklog. The ring lives on ReaderState and only the reader thread touches it, so it needs no lock of its own.

keepAwake is now called once for each processed line, including lines that waited. That should match how it behaved when each line blocked.

For the test, another thread holds the mutex through a promise handshake while two lines are fed. Feeding has to return, because with the old code it would hang. At that point no sentences have been processed. Feeding one more line should then give GGA, RMC, RMC in that order, with keepAwake counted for each processed line. A second held feed followed by ProcessBacklog(..., false) should leave the GGA as the last sentence. I also want the existing overflow test to keep passing.